When the MERIK serial library is missing, Sorbel reports it in a critical-styled box. Every other operator message is a plain, icon-less box that sits centred over the main window once it is up. The two kinds of message should look and behave the same, so the operator sees one consistent style of bridge message. Callers should not each rebuild the same dialog logic.

Right now main builds a local showMessage lambda. It creates a QMessageBox with NoIcon, the Sorbel title and an OK button. The box is parented to owner only when owner is set and visible, so it sits on the screen during window load and on the form afterwards, and exec blocks until OK. The missing-library handler skips all of that and calls QMessageBox::critical with a null parent. So that one message gets a different icon and is never owned by the form, and the title constant lives only in this file. I want a single shared helper, showBridgeMessage in a bridge_message header. It takes the text and the QPointer owner, and the title moves there as kMessageTitle. main then uses it for the application name, for the Form1 callback and for the missing handler. The handler has to capture owner by reference like the other lambda does.

The helper has to keep the same parenting rule. A null or hidden owner, as during Form_Load or when the library fails early, must give an unparented box, never a dangling parent. The new comment says the binding ends the process after the handler runs, so the message must stay modal. A test should check that the missing-library path and a Form1 message produce the same icon-less box with the same title. It should also cover the owner null, hidden and visible cases.